The helper that runs the whole shading pass over a pane's rows is a file-local detail, but it sits outside the anonymous namespace, among the public render functions. So it exports a symbol with a short, generic name. It also lives far from the block-size constant and other internals it belongs with. Its name suggests it shades a given range of rows, when it always covers every row. The helper should have internal linkage, sit with the other shading internals, and have a name that says it covers all rows. Rendered output and caching behaviour must stay exactly the same.

Today `shadeRows` is defined after `renderValues` and before `renderPane`, at namespace scope after the anonymous namespace has closed, so it has external linkage. It splits the rows [0, h) into blocks of `kShadeBlock` rows. Each worker started by `parallelRows(blocks, ...)` then pulls block indices from an atomic counter until none are left. For each block it calls `shadePixels(inputs, y, end)`, plus `hashSourceRows(*hashed, *rowHashes, y, end)` when a row-hash vector is passed. `renderPane` calls it in two places. One is the cached path, where it shades and hashes `source` together and returns early if the combined hash matches `work.backdropHash`. The other is the plain path, with null pointers.

Nothing about the algorithm needs to change. The problem is placement and naming. The constant it depends on, `kShadeBlock`, is already inside the anonymous namespace, just above where the namespace closes. The helper belongs beside it. There it gets internal linkage and stops exporting a name that could clash with some other translation unit. The name `shadeRows` also reads like a sibling of `shadePixels`, which takes a row range. It never takes a range, though: it always does rows 0 to h. I'll rename it `shadeAllRows` so a reader at the two call sites can see it covers the whole pane. The long comment about load balancing, block grouping for backdrop locality, and why scheduling can't change the pixels moves with it unchanged.

I could instead leave it where it is and only add `static`, but that keeps it apart from its constant and the other internals. I could also declare a second anonymous namespace just for it, but another file is already merging split anonymous blocks, so that would go the wrong way. Moving the definition up into the existing anonymous namespace, before `renderValues`, keeps a single internal section. It is still declared before `renderPane` uses it. The helper it calls is now named `hashSourceRows` directly, since the other file drops its thin `hashRows` wrapper, so this call already matches.

What else has to change: both call sites in `renderPane` take the new name. I still need to check whether any header or test declares or calls `shadeRows` by name. With internal linkage, an outside call would fail at link time, so any such declaration has to go. The existing `std::atomic` and `std::min` uses come along as they are, so no includes should change.

Edge cases stay as they are: h = 0 gives zero blocks and no work, and an h that is not a multiple of `kShadeBlock` clamps the last block with `std::min(y + kShadeBlock, h)`. A test should pin down that rendered pixels are bit-identical before and after the move, for both the cached-hash path and the plain path. It should also check a height that isn't a multiple of the block size and confirm the early return still fires when the source hash matches the cached one.